When the program is installed somewhere the user cannot write to, such as a system-wide folder on Linux, it still keeps conf.ini there and saves screenshots there. Settings then cannot be kept and screenshots fail. The program should keep working from such a folder: use the user's own configuration folder (XDG) for settings and the user's pictures folder for screenshots, while a writable program folder keeps working as it does today. Users also want a Recent Files list on the File menu, so they can reopen a KISS or SatNOGS file without browsing for it again.

Today the constructor of Form1 takes every location from options_.programFolder. The screenshot folder is that folder plus a slash, conf.ini is read from it, and LastFolder writes the remembered folder back into that same conf.ini. If the program folder is read-only, the last-folder memory is lost and screenshots go to a place that cannot be written. The options struct has no way to name another home. Tests only escape the user's real settings because they point programFolder at a temp path with no conf.ini.

The fix is to give Form1Options two more locations, configHome and picturesFolder. They default to the user's XDG config home and pictures folder, in the same way dialog, messages and programFolder already default when empty. I will not put the choice between the program folder and the user folders inline in the constructor. I will pass all three locations to one function, FindSettingsPlaces, that returns the image folder and the conf.ini path. That keeps the decision testable on its own. The window only uses the result, with the rest of startup unchanged: ReadConfIni, ApplySettings, and LastFolder built on the chosen confPath. The recent-files store goes next to conf.ini, in a recent-files file in the same folder, so both kinds of state live in one place.

A user folder may not exist on a fresh account, so I need to handle folder creation. LastFolder::Remember creates the folder that holds conf.ini before it writes. For screenshots, Command1_Click creates the pictures folder only when imageFolder_ equals the pictures folder plus a slash. A folder the user has set in conf.ini is the user's own, and the program should never create it silently. Because the check compares strings against the folder the constructor chose, it has to use the same PathBytes form and the same trailing slash.

For recent files, the useful hook is the point where a file list is set, not the point where the user clicks a menu item. LoadCommands gets a filesOpened callback. RunCommand calls it after SetFileList, with the session's FileList, both for paths passed in directly and for a list chosen in the dialog. A cancelled dialog that re-reads the old list does not call it, so the list does not churn. The window adds the paths to RecentFiles and refreshes the menu. LoadCommands::Reopen runs the command with the single remembered path and the kind it was opened with. It reports loadStopped the way OpenPaths does, and it returns false when a load is already running. I still need to check what happens when a remembered file has since been deleted. RecentFilesMenu is placed on MnuFile before MenuFileExit, which makes four actions there with the submenu third. recentMenu_ must exist before any load can call filesOpened. That holds because nothing loads until the constructor finishes, but command-line paths opened later depend on it.

While the File menu grows, I am also giving every caption a mnemonic, for example "&Open Kissfile" and "E&xit". Each caption gets exactly one, and letters must not repeat within a menu. The existing caption test has to change to match.

Tests should pin several things. TestWindow gets its own QTemporaryDir for configHome and picturesFolder, so no test reads or writes the user's real settings. The File menu has four actions, and the third carries MnuRecentFiles. Each menu has unique single mnemonics. Opening and reopening files updates Recent(). The fallback between the program folder and the config home should get its own tests against FindSettingsPlaces.